When a changed report line is written in the delta file, only the first column and the changed columns of the new line are kept, and unchanged columns are blanked. That hides some changes entirely. A value that went blank, a last column that was removed, or old text running past the end of the new line all come out as blanks, with no sign of what disappeared. For example, "Caption a b c" becoming "Caption a b" prints as if nothing had changed. Such lines should show the old text, marked as lost, and then the new text. Every other changed line should keep its compact column form.

Today the changed-line writer builds one line from the new text. It keeps the first column and every column that differs, blanks the rest, and ends with LF. The only exception is a new line that became blank, which is written as LF, "-- " and the old line. The existing case "old line longer: its extra text is dropped" ("Caption  1  extra" to "Caption  2" giving "Caption  2") shows the problem: the dropped "extra" leaves no trace. The same happens when a word of the old text sits over blanks in the new text. Where a column goes blank, the composed line shows blanks under it, and a reader can't tell a removal from no change.

The cause is that column composition only takes text from the new side. It cannot show anything that exists only on the old side. So the rule I want is this: if some word of the old text differs from the new text, and the new line would show only blanks under that word, write the whole change as two texts. First each line of the old text after "-- ", then each line of the new text. Each line is stripped of trailing white space and ended by LF. I'll record the decision as a `two_line` flag on `delta_change`, computed in `cut_changed_line`, and have `report_file_sink` act on it. The alternative of marking the blanked column in place would break the column alignment this format relies on, and it could not represent text past the new line's end at all.

To make the detection precise, words need a definition: runs of bytes that are not white space, where white space is space or tab through CR. `next_differing_word` then finds, on either side, the next word that differs from the other side at any byte. A byte past the other text's end counts as differing. For each old differing word, I check whether the new text under it is all blank. One edge case matters: "24 ABCDEFGHIJKLMNOPQ active" with the name cleared. The name is joined to the next value by one space, so the test has to be per word and not per column. Otherwise "active" would hide the loss. A caption shortened from "Room12" to "Room1" must not trigger, because "Room1" is under the old word. A replaced name or value also stays in column form. A new line that became blank keeps its own LF "-- " form, and `two_line` is never set there.

Report lines that span several lines need care. With "Head / a b" becoming "Head / a", every old line gets its own "-- " prefix ("-- Head", "--   a  b"), and the trailing empty line produces nothing extra.

The test should pin down both the flag and the output text, in both directions. It needs the hiding cases: a value went blank, the last column removed, old text past the new end, the first column blanked, the joined name, and the two-line text. It also needs the non-hiding ones: a name replaced, a value replaced, the caption shortened, and a blank new line. The old "extra text is dropped" case leaves the column-form table, because it now belongs to the two-line form. The header comment on `report_file_sink` also needs to describe the new form.